The scanner keeps every block copy it finds in memory. It hands those rows to the writer thread and later builds the in-memory block index from them. Each row is wide, and the index makes its own compact copy of them. On large PST files this costs a lot of memory. The scan's rows should be held once, in a compact form, and the index should reuse them without copying.

Today BlockCopyWriter queues, spares and accumulates std::vector<BlockRow> batches. It returns them all from TakeRows, and ScanIndexDb and LoadedBlockIndex::FromSortedRows consume them. BlockRow carries a rowid plus separate id, offset, size and deleted fields. LoadedBlockIndex then repacks each row into its private 16-byte Entry, so the same blocks exist twice in two layouts. I am moving the whole pipeline to a single packed row type. In this writer that means swapping the element type in Hand and in the Run loop's batch. The header's queue, spare list and all_ change with it. The logic itself stays the same.

I am not keeping BlockRow and converting at the index. That would keep the doubled memory. The cost is that a row which does not fit the packed form, an offset from 128 TiB on or a size above 65,535, can no longer be carried. No scanned block is like that, but a hand-made ID2 row can be. So the partitioning step must refuse it. Tests should pin down that such a row makes PartitionBlockTable fail and makes Load return null.